When a serial-line controller stops answering in the middle of a move, pressing stop does not stop the run. The stop request itself times out, and the worker thread keeps waiting for a completion answer that will never arrive. Stop should always end the run. The worker's wait should end with the ordinary abort, and the stop call should still report its own error. The aborted wait should also not leave an abort pending that fires again on a later operation.

Today, on the serial-line path, `Achsen_anhalten` and `Achsen_sofort_stoppen` set `Stopp` and call the matching command on `g_linie`. Meanwhile the worker sits in `Abschluss_abwarten`, which calls `g_linie->WaitResp(timeout_ms)` after a NAK, probably with no time limit (-1). If the controller has gone silent, the stop command throws (WAIT_TIMEOUT, RS_ERROR) and nothing wakes the worker. I am adding a way, `Warten_abbrechen`, down through the command-set interface, the kora command set, `TkoraCOM` and its thread. The thread returns a new `abgebrochen` result, and `TkoraCOM::Warten` turns it into THROW_ABORT, which is logged and not shown. Closing the port would also wake the waiter, but it would tear down the link. Ending only a running wait with no limit keeps the link usable for the next exchange.

On the caller side I move both stop paths into one helper, `Stopp_senden`, which takes a member pointer. It sets `Stopp` and sends the stop. On any `Steuerungsfehler` it calls `Warten_abbrechen` and rethrows, so the operator still sees the stop's own error. If the stop succeeds, nothing is cut short, because the controller will send its completion. In `Abschluss_abwarten`, when the wait throws THROW_ABORT, the abort has already been raised right there. So I clear `Steuerung().Abbruch` before rethrowing, so it does not fire a second time later.

The tests need to pin down several things. The mock's call order is stop, then `Warten_abbrechen`, for both kinds of stop. The error code from the stop propagates. `Abbruch` is still set after a failed stop when no wait ran, but is false once a worker's wait ends with THROW_ABORT. Calling the cancel when nobody is waiting keeps nothing for later.